The main window class exposes its whole internals as public members: every mode and busy flag, the database and template paths, the configuration sections, the image lists and every widget pointer. Tests and other code read and poke these fields directly, so the form's state can't be reorganised without touching every caller. I want the form to hide that state. It should offer only narrow, mostly read-only ways to inspect what the tests actually check. Widgets should be reached the way a user-facing test would, by their object name. The command-line and share-mode tests have to keep checking the same behaviour.

TMainForm currently declares a long block of public fields. These include IsVersionCheck, IsAccountAgent, IsNoAutoUpload, IsShareMode and the other busy flags, plus DatabasePath, CurrentSection, MenuImageList and raw widget pointers such as chb_IsAccountFree and HomeToolButton. The command-line and share-mode tests in this file reach straight into the named ones. That ties the tests to the exact layout of the class, and it lets any code flip a mode flag from outside the main thread's control.

On the header side the plan is to split that state into bases inherited privately: the widgets in TMainFormWidgets, the flags in TBusyState, the ini sections in TConfiguration. Once those are private, every direct field access in this test stops compiling, so the test has to move to whatever the form publishes. For the flags I'll read through a BusyState() accessor, such as form->BusyState().IsShareMode. One accessor returning the whole flag set is simpler than a getter per flag, and it keeps the test expressions nearly identical. The database path becomes DatabaseFile(), and the configuration is reached through Configuration().CurrentSection. The image list is reached through MenuImages(). I have to make sure these accessors hand out const references, or read-only views, so tests can't write back through them.

For widgets I'd rather not add a getter per control. I could expose the TMainFormWidgets base wholesale, but that just moves the public surface. Instead the tests use a small helper, driver::Find<T>(form, "objectName"), that looks a child up by Qt object name. That is how a test talking to the real window would find things. It does mean every widget the tests touch needs its objectName set, for example "chb_IsAccountFree" and "HomeToolButton". Find should fail loudly when a name is missing rather than return null and crash later. I still need to confirm both points where WindowDriver.h and the form's construction live. QToolButton is used here, so I should confirm its header is pulled in alongside the existing QCheckBox include.

The assertions themselves must not change meaning. The home button check still compares the button icon, rendered at the home pixmap's size, against image 5 or 0 depending on accountAgent. It still first asserts that the two candidate images differ, so the comparison means something. The hidden state of the account-free checkbox still tracks accountAgent. The share-mode cases keep their expectations. Without a folder the form falls back to the local database and shows the settings message. A folder without a trailing slash gets pellix.sqlite appended. The sender_name read must still come from the main ini, "自己", not from the -i file.

Other test files, such as start-up and navigation, use the same fields and need the same treatment. That includes ProcessId, TemplateFolder, WaybillDb, KestrinApi and InstalledDbVersion, each via a read-only accessor. The print paths that used the fields internally are handled in the header with a friend for TPrintCommandScope and SelectedPaper. I should grep for any remaining external use of the old public names.

The test changes pin down that the public surface is enough to observe the behaviour the tests already check. That covers mode flags from the command line, the edition-specific home image, the checkbox visibility, share-mode path resolution and configuration precedence. This is without the tests depending on how the form stores any of it.